When one track ends and the window starts the next, playback goes quiet between them. The engine first lets the old track drain fully and reports its end. Only then does the window stop, open the next file and play, and opening scans the whole file. Albums that run one track into the next get a gap, and so does any continuous list. I want the next track to follow the last sample of the current one without a break when the window already knows what comes next. Ends, positions, frame counts and durations must still read as they do now. Any other command must behave exactly as it does today.

Today the worker in `run()` reaches a non-audio chunk at the end of the decoded stream and calls `finishTrack`. That waits for the tail to be heard, then posts `PlaybackEnded`. The window's handler then calls Stop, OpenFile of the next path and Play. Stop flushes the output, and OpenFile reads the file from scratch. The gap is the sum of three things: the drained output, the scan on the UI thread, and the restart of the sink.

Opening the next file early would only remove the scan. The output would still drain before Play. So the engine has to know the next track early and keep writing its audio into the same sink. The window is the only party that knows the next track, so it needs a hint method on the engine interface. I still want to keep the window's Stop/OpenFile/Play sequence as the contract, rather than a new "advance" command. That keeps every other caller unchanged, and the fake engine in tests only has to record the hint.

The plan has three parts.
- A reader thread reads the wanted path while the current track plays. `nextRequest` and `nextRead` counters discard a read that has gone stale.
- At the end of the audio, `playOnIntoNext` moves the open decoder aside into `endedDecoder` and takes the next one. It does this only when the formats match, so the sink is never restarted; `chooseOutput` is skipped while a chain is active.
- A small state machine, Queued → Ended → Delivered → Stopped → Opened, lets the handler's Stop and OpenFile of the same path be absorbed. Play then adopts the next track's timeline as the worker's own.

Every other command goes through `dropNext`, which undoes the chain according to its state:
- Queued: the old track resumes at `audibleFrame`.
- Ended or later: it is left stopped and rewound, as an end leaves it.
- Opened: the new track is stopped at its start.

Edge cases need care.
- The end must be posted when the old track's last sample is heard, not when its decoding finishes. That is the drain time minus the frames already written for the next track, which needs `heardAt` on the sink and a `drainedAt(framesFromEnd)` on the estimate.
- While the chain is Queued, positions must come from the old timeline, with the next track's written frames taken off the pending count.
- If the reader is still working when the audio runs out, the worker waits up to `drainedAt` for it, then falls back to the normal end.
- A write failure while feeding the next track must still let the old track's end be reported.
- A write that finishes after Play adopted the chain belongs to the new timeline, so it must be counted, not flushed.
- After `PlaybackEnded` is emitted, the handler may destroy the engine, so I guard it with a QPointer before calling `dropNext`.
- `invalidateEvents` must clear the adoption flag, so that any later command cancels it.
- The destructor has to stop the reader too, and detach it after `kWorkerQuitWait` if a disk stalls. Once `quit` is set, the reader touches nothing of the engine.

Outside the engine: the interface gains the hint, the wrapper forwards it, and the test fake records it apart from commands. The playback handlers work out the next path by the same rule the end handler follows. They re-send it whenever the list model changes, or a track starts or resumes.

The test should run `continuousPlay` three ways: no hint, the true next track, and a different track that gets dropped at the end. In every case it must see three ends, the last near 3000 ms, and positions right after each start. After each Play that follows an end, the frame count and duration must equal those of the same file opened on its own.